The Cache whole-job test file is meant to exercise database jobs in process, as the host gets them from the library's entry, against two Cache instances. It also launches the built runner executable on the sample Cache world and parses its JSON report. That ties these tests to a separately built binary, to a sample world file in the source tree and to a JSON library. I want this file to cover only the in-process job runs, so it depends on nothing outside the process.

Most of the file drives jobs through the JobFixture and ZtPYMSnapEntry, then checks call points, the nextPhase string and the UdcService frozen set. One test, CacheSampleWorldTest.TheRunnerRunsTheSampleCacheWorldToSuccess, breaks that pattern. It calls ZtProcess::system on ZT_BUILD_DIR plus "/ztpymsnap_run" with "--world" pointing at tools/worlds/cache.json and "--json". It asserts a zero exit status, then parses the output with nlohmann::json. From the report it expects succeeded to be true and nextPhase to begin with " -cachedb". It expects two cacheInstances, each with quiesced and released at 1 and stillQuiesced false, and an empty stillFrozen. This is an end-to-end check of the runner and the sample world, not of the job path the rest of the file tests. It fails for reasons outside this code, such as the binary not being built, a different build directory, or an edited world file.

I am deleting that test and the two includes it alone needs, nlohmann/json.hpp and platform/os/ZtProcess.h. I also cut the header comment so it stops mentioning the runner's sample world. I am not rewriting the test to run in process, because the remaining whole-job tests already cover quiescing, releasing and freezing against two Cache instances through the fixture.

I still need to check whether the build target for this file refers to ZT_BUILD_DIR, ZT_SOURCE_DIR or the JSON dependency only for this test. If so, those definitions can go too. Whether the sample-world check belongs with the runner's own tests is a separate question that needs a look. Nothing else in the file should change, and the remaining tests should compile and pass as before.